When a key is held at the year's end, every press tells the status notice the same text. Each text is queued and shown for half a second in turn, so the notice keeps cycling long after the keys are released. Only the newest pending text should follow the one on display.

Right now Notice::tell shows a text at once if the held_ timer is idle. Otherwise it appends the text to waiting_, a std::deque. When the timer fires, it pops the front and shows it. Each shown text is held kHeld. So a run of presses builds a backlog that drains one every kHeld, and the reader hears stale, repeated texts well after the input has stopped. The texts told while one is held have already been overtaken, so only the last one matters. I could keep the deque and clear it before each push, but that is just a single slot in disguise. Storing a std::optional<QString> makes the intent plain. tell overwrites it, and the timeout takes it with std::exchange and shows it if it is set.

The header needs to swap deque for optional, and the comment on tell should say that the newest text follows. The first text still shows immediately. A test should tell four texts in a row, check that the accessible name is the first, then wait for it to change and check that it jumps straight to the last, with nothing in between.